The star scan measures every native star line before handing it to a caller, even though the search command rejects most lines on position alone and never needs their length. The callback also carries two different ideas of a line's length: a measured one for native catalogues and a fixed width for converted ones. The scan should hand callers only the zero-ended line, and length should be worked out only where a line is actually stored. Search, convert and info must still store and print the same records as today. The scanner class's layout should also be tidied.

Today ForEachStar calls star(text, length). For native catalogues it calls std::strlen on every line that passes IsStarLine. For other formats it passes import::kNativeChars for the converted buffer. RunSearch then runs filter.InPosition(text) and an early return before it ever uses the length. So on the common path of a position-limited search, the strlen on each rejected line is wasted work. The only consumer of the length is Store, which passes it on to NormaliseLine.

I'll drop the length from the callback and have Store take just the text and call std::strlen itself. Measuring lazily in Store, rather than keeping the pair and computing the length late inside ForEachStar, puts the cost in the one place that needs it. The catch is the converted path, which reported kNativeChars rather than a measured length. Switching to strlen is only equivalent if ConvertLine writes a buffer with no zero before its end and a terminating zero. I'll state that requirement in a comment beside the buffer, and it still needs a check in ConvertLine. All three lambdas, in RunSearch, RunConvert and RunInfo, change to the one-argument form.

While in the header, I'll re-indent the class body, whose members sit at namespace level. I'll also remove the stray "namespace lumara::cli" comment on the class's closing brace. Format() looks unused, so I'd drop it, after a project-wide search confirms nothing calls it. A test should pin down that a converted line and the equivalent native line give identical StarRecords through Store. It should also check that search, convert and info output are unchanged on both a native catalogue and a converted one.